The screen classes and their global instances still carry inherited names like TViewBanzuke, ViewBanzuke, TViewRikishi, ViewRikishi, TKekka and MainMenuForm1. These say little about what each screen does, and the globals look like types. We want every screen type named for its role, and each global instance named in camelCase after it, throughout the project. This makes the wiring in screen setup and the tests readable. Behaviour, window titles and object names must not change.

In this file the banzuke screen is the class TViewBanzuke with a global pointer ViewBanzuke. Its constructor connects Button3 to Button3Click, onShown calls FormActivate, and nameClick forwards slot + 1 to the rikishi viewer through the global ViewRikishi. Only the names are the problem. The global has the same style as a type name, and "TView" describes nothing. I'm renaming the class to BanzukeScreen and the global to banzukeScreen. The member-function pointers in connect and the definitions of onShown, FormActivate, Button3Click and nameClick all change to match. nameClick now checks and calls rikishiViewer, because the viewer is renamed in the same pass.

I'm keeping setObjectName("ViewBanzuke") and the window title as they are. Object names can be looked up at runtime, probably by tests or stylesheets, so renaming them would be a change in behaviour, not a cleanup. Member widget names such as Button3 and BanzukeLabel also stay. Tests reach them directly, for example mainMenu->Button3, and renaming them would make this change much larger. That can be a separate pass.

The header's class declaration, constructor and extern must match the new names. The setup code that builds the screens in order and wires the dayResultsScreen callbacks uses the new globals. The tests need the same substitutions: delete mainMenu, the yushoScreen pauseFor hook, and the dayResultsScreen checks. Since this is a pure rename, the existing tests passing unchanged apart from the new identifiers is what shows behaviour is intact. That covers opening the tournament, clicking names in the banzuke and bringing up screens.